The virtual camera has no handling for the bad-pixel requests: the correction switch, the list count, and reading or writing the list. Today they all fail as an invalid function. It should serve them, with the same shape checks as the other settings, so that clients and tests can exercise bad-pixel correction.

Today Dispatch routes only the existing settings codes, such as the front LED and the frame params. IOCTL_FIX_BAD_PIXELS, IOCTL_GET_BAD_PIXELS_COUNT, IOCTL_GET_BAD_PIXELS_DATA and IOCTL_SET_BAD_PIXELS_DATA all fall through to kErrorInvalidFunction. I'll add four cases that hand off to new Serve handlers, following the existing pattern of one handler per code. The handlers go in the class header and in the settings source. The state goes in DriverSettings: the switch and a list of 5-byte entries capped at kMaxBadPixels.

The switch fits FormOf. Its get form answers 2 bytes (the switch and whether the list is non-empty), and its set form answers the previous switch. The count and list requests have irregular shapes, so I check them by hand. The list read takes only whole entries that fit the buffer, plus an optional torn-entry tail from a test knob. The list write needs input in whole entries, exactly 2 output bytes, no more than 1000 entries, and coordinates on the sensor. A refused write must leave the old list in place. The tests should pin the 87/122 error codes for each wrong shape and the partial read that fills 10 of 13 offered bytes.